A press that opens a file dialog is only recognised when its caption is one of the two names-file captions, so any other tool whose button saves or loads a file gets none of the answer handling or file checks. Whether a button opens a dialog, and whether that dialog saves or loads, should come from the tool's own panel. Learning a panel while another tool is open must be refused plainly.

SessionHost::PanelCaptions opens the tool on the side, splits its controls into button and radio captions, closes it, and caches the result by library path. The session check then decides that a press involves a file, and whether it saves, by comparing the caption with kSaveNamesCaption and kLoadNamesCaption. It maps an answer through DialogChoice. So file behaviour is hard-wired to one tool and its captions. The header also says learning happens "only while no tool is open", but nothing enforces that. Opening a second tool on the side would probably disturb the one already open. I want the cached knowledge to be the whole PanelModel of the page the tool adds. OpenPanelLayout already builds the page's layout from its module and template. I'd keep that per path in models_ instead of captions_, so one description covers captions and any file dialog a button opens.

Model returns a pointer and gives null when the model is yet unlearnt and Panel() is non-null. The check then fails with a message asking for the tool to be opened in a gesture of its own. A cached model is returned even while another tool is open. In the check, a press takes DialogOf(caption) and reads saving from it. ChosenFile uses the dialog's FileFor instead of the fixed mapping. Loads still clear byName_. The viewer's gesture refusal and CopyLoadedFiles need the same per-dialog treatment. Tests should pin a non-names button that saves, one that loads, a button with no dialog taking no answer, and the refusal while another tool is open.